The NBD tests cannot tell whether the plugin actually reads ahead when a client reads in order. A test should confirm that read-ahead starts, and that reads still see every write made before and after a flush.

Today NbdTest::startServer launches nbdkit with --foreground, --exit-with-parent, a unix socket and a pidfile, then appends the plugin parameters. Nbdkit does not print the plugin's debug messages unless it runs verbose. If the plugin logs a line through nbdkit_debug when it starts its sequential reader, that line would never reach the server's error stream. A test would have no way to count read-ahead starts, so it could pass even when read-ahead never runs. The simplest fix is to add --verbose to every server start rather than expose a new option. Probably the other tests tolerate the extra stderr output, but that still needs a look.

The test I have in mind reads in order, writes, reads again, flushes and keeps reading. It should count "reading ahead from fleck" in server->errors() and expect at least two starts. Alongside that, it checks that each read returns the written patterns, with no "failed" in qemu-io's output.